The main window keeps track of its current view and the task filter as bare strings such as "Month", "Expenses", "FemaleMeasurement" and "Due". Menu handlers, option buttons and grid pop-ups all compare against these literals. If one is misspelled or a view is renamed, nothing catches it at build time, and a check quietly fails or a menu stops working. The current view and the task filter should become closed, named sets of values that the compiler checks. The menu and option handling should go on behaving exactly as it does now.

In this file, the menu table compares h.curDataMode() with the literal strings "Month", "Expenses" and "FemaleMeasurement". OptionClick maps the option control names to the words "All", "Complete", "Due" and "Incomplete" and passes the word to host.ShowTasks. Both the view name and the filter are free text. A wrong literal still compiles and just evaluates false. That is the weak spot: the Expense guard would then always show its message, and the measurement branch would always fall back to the male procedure.

I am switching curDataMode to a views::DataMode enum and ShowTasks to take a views::TaskFilter. Once that is done, every one of these comparisons has to name an enumerator, so a typo becomes a build error. I could have kept strings and added named constants for them. That still leaves comparisons against an untyped QString, and it cannot list every legal value, so I am not doing it. The other call sites move with this one. The command table's tasks() helper takes a TaskFilter. popupMenuFor takes a DataMode. rowIn and deleteBy take a DataMode too. The old substring check for "Tasks" in DeleteTask becomes views::isTaskMode, which has to accept the same four task views that popupMenuFor used to list by name. The measurement line gets a named female boolean so it stays readable.

The behaviour should not change. Each option control name maps to the same filter as before, and the Month branch and the Expense guard keep their logic. SelectedRowKind() stays a string, and that is fine for now. The tests need to compare curDataMode against the enumerators, for example DataMode::Guests and DataMode::Events. They should also check that clicking each task option leads to ShowTasks with the matching filter.